The document controller and its explorer wrapper accept any plain Qt tree view, and they expand and collapse nodes by reaching into the model's indexes. The exam explorer needs a dedicated view type that answers expansion by node and raises enter and exit signals. The document controller should accept only that view, so callers cannot hand it a generic tree.

Right now TExamFile takes a QTreeView reference and passes it to ExplorerTree. ExplorerTree answers IsExpanded and SetExpanded by translating nodes through m_model->IndexOf and calling the view's isExpanded and setExpanded. The exam tree in the main form is a TFlatBorderTreeView, which lives in the shared flat-border controls and adds OnEnter and OnExit on focus changes. Nothing in the types ties the controller to that specific widget, and knowledge of model indexes is scattered across the wrapper.

I'll take the dedicated explorer view type in TExamFile's constructor, which means replacing the QTreeView forward declaration in this header. ExplorerTree's constructor, its View accessor, and its member all change too. Its IsExpanded and SetExpanded should go through node-based calls on the view. SetExpanded loses its null check here, so the view has to handle a null node itself. TFlatBorderTreeView is retired, and the main form's connections move to the new type's signals. The main form binds customContextMenuRequested via QWidget. The fake host in the tests has to build the new view. A test should check that expansion round-trips by node and that a null node is ignored.